The desktop export prompt lists its file extensions by hand, so it is out of step with the formats the program can actually write. That includes the newly supported .3mf, .glb and DXF outputs. Users should see the full, current list of supported extensions in the prompt, and it should match what the command line and terminal front end accept.

Today DesktopFrontEnd::draw_prompt builds the Export prompt label from a fixed string: ".step .igs .json .svg .png .stl .obj". The terminal front end has its own hard-coded list, which is shorter and stops at .png. The command-line error message has a third list. These lists drift whenever a format is added, and .3mf, .glb and .dxf are now being added. Instead of editing one more literal, I call exchange::export_extensions(" ") from exchange/export_formats.h. That is the same helper the terminal prompt and the --export error use, so all three read from one source. The separator is a parameter because the command line wants ", " and the prompts want spaces.

The ImGui label is a temporary std::string. Calling c_str() on it is fine here, because TextUnformatted uses the text before the full expression ends. The prompt window is sized at most 70 characters wide. A longer list may wrap or clip, so that needs a visual check. A test should pin export_extensions' output to the formats that export_format_for accepts, including .r12.dxf if it is listed.